Pair-potential and penalty declarations made from formulas (the WW, WWalt and straf functions) do not know which phase they belong to. They read the process-wide current-phase pointer instead. A declaration evaluated while another phase is current, or when that pointer is stale, goes to the wrong phase, is dropped, or uses the wrong length unit. Each formula function should act on the phase it was set up for. Separately, two coincident atoms in a distance term currently bring the whole program down. That should be reported as an ordinary failure the caller can handle.

Today `recording()` allows a declaration only when we are on the main thread (`threadid() < 0`), `phasei` is non-null, `phasei->theory > 0` and `wwaktuell` is set. `ww` checks the argument count and the sign and shape conditions on A, a, B and b. It then derives r0 and Vmin, scales r0 by 0.1 when `phasei->unit` is `UNIT_ANGSTROEM`, and range-checks r0 against 0.1 and 1.0. Finally it walks `wwaktuell` to find or create the `PairPotential` whose `phase` equals `phasei`. `straf` does the same with `strafaktuell` and `PenaltyTerm`, and bumps `nstraf` when it creates an entry. The recording test, the unit scaling and the list walk depend on a global that the formula evaluator never sets on purpose.

That global is the root of the problem. The callbacks have no parameter for the phase, so they fall back on whatever `phasei` happens to point to. The sibling formula functions (`sk`, `aniso`, `hklgewicht`, `tds`, `ifphase`) share this weakness. I am changing them to the same shape in the same step: the callback signature gains a leading `void* context`, and registration supplies it. The test for `settexture` shows the intended form, where `SetUserFkt` takes the phase as an extra argument and the lambda casts `context` back to `PhaseRecord*`.

One alternative is to keep the old signature and have callers save, set and restore `phasei` around each evaluation. That keeps the hidden dependency and is easy to forget at one call site. Passing an opaque pointer is more general than a typed `PhaseRecord*`. It lets vector helpers like `set`, `diffvec` and `distance` simply ignore the argument, and it keeps the formula engine free of any knowledge of phases. So `recording` now takes the phase as a parameter. In `ww` and `straf`, every use of `phasei` becomes the local `ph` cast from `context`: the unit test, the list walk and the new entry's `phase` field.

On edge cases, a null context makes `recording(ph)` false, so `ww` and `straf` return 1.0 before touching `ph->unit`. That matches the old behaviour when `phasei` was null. The argument-count check in `ww` still runs before the recording test, so a bad call still reaches `dataerror()` even when nothing would be recorded. The cast drops const because `ww` and `straf` store the pointer in the list. The read-only functions elsewhere cast to `const PhaseRecord*`. Every `SetUserFkt` registration in the project needs the right context, which is probably the phase being read at that moment. Any registration that keeps a null context would quietly stop recording, so I still need to audit each one.

In `ksexec`, the distance term aborts through `fatal<-128>` when r2 falls below the tiny threshold, meaning two atoms coincide. I am switching this to `fail<-128>` from the failure header, with the same two atom names. The aim is that the condition goes through the normal failure path instead of ending the process. I should check how callers of `ksexec` handle that path.

Tests should cover three things. First, a WW declaration must attach to the phase it was registered with, with r0 scaled by that phase's own unit, even when `phasei` points elsewhere or is null. Second, two phases declaring straf terms must each get one `PenaltyTerm`, with `nstraf` counted once per phase. Third, the coincident-atom case should produce message -128 through the failure path without terminating. The existing GEWICHT test needs its lambda updated to the new signature and registered with `p`.